User-visible text with non-ASCII characters is built from string literals in several different ways across the dialogs and windows, so it can be handled inconsistently. All such text should go through one shared path so it behaves the same everywhere and can later be adjusted in a single place.

In TransformationDialog, the "Used Color：" form label is a QStringLiteral, even though it ends in a full-width colon. The area-mismatch warning in AreaFitsBlocks converts the byte constant kAreaMismatchMessage with QString::fromUtf8. Elsewhere the same kind of text mixes QStringLiteral and fromUtf8 too. The conversion of Chinese or full-width text is therefore decided separately at each call site. I want one helper, UiText in a small ui_text header, and I will route every such string through it.

Here I include the header and wrap those two strings. The other row labels ("Y", "Width", "avilable color:" and the address labels) are plain ASCII and stay as QStringLiteral, as ASCII-only literals do in the other files. The same header has to be included and used in the main window, the Cartovo dialog and the palette dialog, where several messages become Chinese text. A test should check that the label keeps its full-width colon and that the fake prompts receive the mismatch message text unchanged.